The command-line source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases put the label and body on one line. There are runs of several blank lines, and the command handler table is hand-aligned two entries per row. Running the formatter over these files therefore produces a large, noisy churn that hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour, exit codes and every user-visible message text must stay exactly as they are.

The command-line code works, but by hand it departs from the layout the formatter would give it. In `escapeField` and `levelName`, each case label carries its body on the same line. The `--fingerprint` check in `parse` puts a lambda inside `std::all_of` on one long line. The `print` call in `backups` that builds the tab-separated row is far wider than its neighbours. Several `fail(...)` calls wrap their `tr()` text at whatever point looked right, not where the formatter would. The anonymous namespace, the space after `dispatch` and the end of the file all have two to four blank lines where one would do. The `handlers` table in `dispatch` packs two entries per row with padding to line them up.

The cause is simply that this code was written without running the formatter. The style it would apply probably caps lines around 120 columns, keeps at most one blank line, and puts case bodies on their own lines. I am not inventing a new style here. I want running the existing one to be a no-op, so that any later edit shows only its real content.

The obvious alternative is to fix only the worst lines by hand and keep the hand-aligned handler table, perhaps fenced with format-off markers. I prefer to accept the formatter's output everywhere. Fenced regions tend to spread and drift. A table with one entry per row also gives cleaner line-level history when a command is added or removed. The one place the result looks slightly odd is the nested ternary in `dispatch` that counts file arguments for `bisect`, `diff`/`restore` and everything else. The formatter pads the first condition so the `?` marks line up. That is its normal treatment of chained conditionals, so I leave it.

What must not move is any string content. The `tr()` calls are translation keys, and their text is split across adjacent literals. Rewrapping must only move whole literals and the `.arg(...)` chains, never re-split a literal or alter a space inside one. Otherwise existing translations stop matching and test expectations that compare full messages break. I also have to make sure each `escapeField` case still ends in `break` before `default` exactly as before. The evaluation order of the `--fingerprint` condition must stay the same: size 64 first, then every character an ASCII hex digit.

The same pass belongs in the test sources, which show the same symptoms. The `QTest::newRow` data rows are crammed on one line, long `QVERIFY2`/`QCOMPARE` lines run past the limit, and the Windows `neverRan` conditional is aligned by hand. Formatting them together keeps the whole tree consistent and avoids a second sweep. Any other source files the formatter would touch probably need the same run. It is worth checking the rest of the project so the result really is a no-op afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched in meaning. The CLI tests check exit codes and exact message fragments such as "Unknown option --force." and "Wrong number of arguments for check.". The settings document tests compare whole error strings. Those passing shows the text survived the rewrap. The lasting guard is that running the formatter over these files afterwards yields no changes at all.